Two spots in this path-handling source file don't match the project's formatting conventions. The one-line isSeparator body and the wrapped entryList call in findEntry are laid out differently from the surrounding code. Reformat them to match the configured formatter, so that running it produces no churn and later reviews show only real changes.

The code already behaves correctly. isSeparator accepts either a backslash or a forward slash. findEntry returns the exact join for ".", "..", or an existing path. Otherwise it lists the folder's entries and returns the first case-insensitive match. Only the layout deviates. The helper puts its body on the same line as the signature, while the other functions in the file put the opening brace on its own line. The entryList call is split over two lines, which the project's column limit probably doesn't require. I expect the formatter config allows that longer line, though I should check it before relying on that.

I'm choosing to reformat by hand to the formatter's output instead of changing any of the arguments. The QDir filter flags, QDir::Name sorting and the comparison have to stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for separator handling and case-insensitive lookup should simply keep passing. A formatter check over this file should come back clean.